When installing themes, backgrounds or Keynote templates fails, the installer just returns false. The user gets no word on why. A missing folder on the CD, a destination folder that could not be made, or a file sitting where a folder should be all end the same silent way, or at best leave a console warning nobody sees. Each failed install step should give a plain message that names the missing source or the folder that could not be made. Failures while uninstalling should be caught and reported too, so people can fix the cause and retry.

Today `InstallThemes`, `InstallBackgrounds` and `InstallKeynoteTemplates` bail out with a bare `return false` whenever a check fails. `InstallBackgrounds` also calls `EngineFolders::MakeFolder` and ignores its result, then relies on `IsFolder` to catch the problem. `InstallThemes` never checks that the chain ending in "Lumora" really is a folder before it hands it to `CopyContent`. The shared helpers are losing their `qWarning` calls, so nothing at all would explain these failures. I want every early return to go through `Fail` with text built by `EngineFolders::MissingSourceMessage` or `MissingFolderMessage`. That way the message wording lives in one place and tells apart a nil folder, a missing parent, a file in the folder's place, and a refusal by the system.

In `InstallBackgrounds` I'm folding the three destination checks into one condition. Since `IsNil` is tested first, `MakeFolder` is never called on a nil item, and a false result from `MakeFolder` now counts as a failure. `MissingFolderMessage` has its own nil case, so the nil destination still gets a sensible message. For themes I'm adding an explicit folder check on `lumora`. That makes the error point at the theme folder itself, instead of coming from deeper inside the copy.

The uninstall side doesn't return error text directly. `DeleteFiles` reports problems through `CopyEvents::DeleteFailed`. So I'm putting a `FailureWatch` on the installer in `RemoveWithCountdown` and around the deletion in `uninstallKeynoteTemplates`, the same way `CopyContent` now does. That probably turns failures raised during deletion into a recorded installer failure; I should confirm how `FailureWatch` collects them.

Tests should pin down these cases:
- A nil CD source gives the "not on the installation CD" text.
- An absent source gives "it does not exist".
- A destination whose parent is missing names the parent.
- A file occupying the destination path gives the "a file of that name" message.